The PII engine reports construction failures through its own error struct, with a kind enum, name and detail fields, and a Text() method that builds the message. Other modules, such as the zstd/protobuf codec, carry their own separate error types. Callers that build a PII engine and want to pass the failure upward have to convert it by hand. PII construction errors should use the project's common result and error type, with the user-facing message text unchanged, so that failures compose across modules without per-module error types.

Today PiiEngine::New and engine_for return std::expected<..., PiiError>. PiiError holds a Kind (kUnrecognizedCategory or kInvalidPattern), a name that means either the bad category name or the row's category depending on the kind, a detail string holding the engine's error, and two static factories. The message is built only when Text() is called: a quoted name plus the known categories list, or "invalid builtin pattern for category <category>: <error>". The codec module is moving from CodecError to the shared Error, and this module should follow. The shared Result type keeps a single message string, so Text() goes away and every caller reads .message instead.

The factories become free functions, UnrecognizedCategory(string_view) and InvalidPattern(string_view, string_view), and they return an Error whose message is the same text Text() used to produce. I keep the two message formats word for word and keep QuoteName shared, since the walks' unsupported-mode message uses it too. I also update its comment, which still names PiiError. Taking string_view lets the call sites in New drop their std::string(row_def.category) wrappers. One thing is lost: the kind and name fields are gone, so nobody can branch on them anymore. If a caller does branch on them, a richer error would be the way to go. As far as I can tell only the tests read those fields, so a plain message is enough. The ordering rules stay as they are: New checks names in the given order before compiling, and engine_for sorts and de-duplicates the names first.

The header now includes common/result.h. The test helper changes from Text() to .message. The ErrorTexts test can no longer check .kind or .name, so it pins the exact message for each engine_for case. It checks that New({"zzz","aaa"}) gives a message starting with unknown PII category: "zzz", which shows the given-order check still holds. It also checks the exact InvalidPattern message text.